The vendor simulator cannot yet stand in for a realistic download server. A ranged GET on a file download always gets the whole file from the first byte, so resume logic in clients goes untested, and there is no status text for partial or unsatisfiable ranges. Scenarios also cannot make the link slow or laggy, and the request log does not say how much of an answer's body actually went out. The simulator should serve the requested slice of a file when the scenario allows ranges. It should apply the scenario's latency and bandwidth limits to answers. It should record the body bytes sent once each answer ends.

Right now WriteResponse builds the head, writes it, and then picks a body strategy inline: endless, drip, stall, then a plain or cut send through SendBody. For file bodies, SendFileRange always opens the file and starts at offset 0. Its corrupt-first-byte path preads byte 0 and then sends the rest from offset 1. LoadBody, which the drip path uses, reads the entire file through istreambuf_iterator. Nothing in this path knows where in the file a body should start, and nothing reports how many bytes reached the socket. The only result is a bool that says whether the connection may carry another request.

Range support is being decided upstream. The service checks the Range header on successful file downloads, after faults are applied, so the response that reaches me is probably already narrowed to a slice through file_offset and file_size. This file has to respect that slice. SendFileRange should start at file_offset, and the cut point `to` should count from there, so the end is file_offset + to. The corrupted byte must be read at the slice start, not at byte 0, because otherwise a flipped-byte fault would inject the wrong content into a ranged answer. LoadBody should seek to the offset and read at most file_size bytes. If the file comes up short, it should shrink the string to what was actually read rather than pad with NULs. With the iterator read gone, <iterator> can go too. I also need reason phrases for 206 and 416 so ranged and refused-range answers get proper status lines.

For link emulation, the service fills response.link with a latency and an optional bandwidth cap. I pause for the latency before the head, so the first byte of the answer arrives late; Pause returning false means we are stopping, so I bail. I apply the cap only around the body. The head stays small and unthrottled, and the cap is cleared straight after. That way the next answer on a keep-alive connection, or a control-route answer that is never emulated, does not inherit a stale limit. To make that set/clear pair a single wrap, I move the body logic into its own helper, WriteBody. It keeps several early returns (endless, drip, stall failure, drop), and wrapping one call is cleaner than clearing the cap on every exit. The cut check becomes a small Cuts helper, because both the keep-alive decision and the cut-length computation need it.

For the byte count I could add up sizes in each send path. But endless, dripping, cut, dropped and corrupted bodies all write differently, and a failed write leaves a partial count anyway. The connection now keeps a running written counter, so I take BytesWritten after the head and subtract that from the value after the body. This works the same for every delivery kind, including a drop that aborts mid-way. WriteResponse therefore gains an out-parameter, body_bytes. I reset it to 0 first so that early failures before the body report zero.

Callers must change with this. The server passes a counter and then calls on_finished, which lets the request log fill in its end slots. The refusal path for bad or oversized requests just discards the count. Any other WriteResponse caller still needs a look.

Tests should pin down these behaviours. A ranged download must return exactly the requested slice. Corrupt-first-byte must flip the slice's first byte and no other. A truncate fault on a ranged answer must cut at half the slice length. Drip must deliver the slice, not the whole file. The logged body bytes must match what the client received, both for a full answer and for a dropped one. Latency must delay the head, while the cap slows only the body and does not carry over to the next answer on the same connection.